The schedule edit checks decide whether a schedule started or finished while its dialog was open by matching the start of its status display text, such as "Scheduled...", "Waiting..." or "In-Progress...". This breaks as soon as that wording changes, and the tests only feed in strings. The checks should work on the typed schedule status instead. A known schedule's period on the master clock also needs to be available from its own start and end dates. That period must handle an end past midnight, and an open end that depends on whether the schedule still holds its port.

Right now `startedMeanwhileMessages` and `finishedMeanwhileMessages` take the opening and current status as QStrings. The started check needs an opening status that begins with "Scheduled" and a current one that begins with "Waiting" or "In-Progress", tested through a local `startsWithAny` helper. The finished check bails out unless the opening text begins with one of "Scheduled", "Waiting" or "In-Progress". These prefix tests tie the rules to display wording. The existing tests pass strings such as "Scheduled..." and "Transfer Error" for the same reason.

I'll switch both functions to `trx::ScheduleStatus`. I could compare against a hand-written list of enum values, but the started rule means "now running", which `trx::isRunning` states directly. The finished rule means "held its port when opened", which is `trx::blocksPortWhileOpen`. Using those helpers keeps the definitions in one place instead of copying prefix lists into enum lists. With that, `startsWithAny` has no callers left and goes away. The data-driven tests change their columns to the enum type. For QTest to accept that as a column type, the enum probably needs to be a registered metatype, which I still need to confirm. The timeline item widget test moves to the enum in the same way and sets the status after construction.

The second need is the period arithmetic. `maintenanceOccurrences` builds each occurrence inline. It computes `crosses` as an end that is not -1 and is smaller than the start, then puts the end on the next day when that holds. I'll lift this into a general planned period taken from a start timecode, an end timecode and a day offset. Maintenance will call it, and the logic won't be copied elsewhere. The condition stays the same: the end moves to `days + 1` only when `endTc != -1` and `startTc > endTc`. An end equal to the start stays on the same day. An open end (-1) gets no frame of its own, so its end is 0, and callers handle that. Underneath is a small `masterFrames` wrapper around `TimeCode(...).frames`.

A known schedule is different because it carries real `startDate` and `endDate`. So its period measures each end from the working date with `daysTo` and does not infer a crossing. An open end needs a rule. While the schedule still holds its port (`blocksPortWhileOpen` on its status), the end is INT_MAX, because it blocks everything after it. Otherwise it ends where it started and takes up no time. That needs `<climits>` in the implementation and in the test.

Edge cases I want covered are a same-day end, an end past midnight stored with the next day's date, and two open ends. One open end is for a schedule whose status keeps the port. The other is for one whose status does not. In the test I set the raw `master.status` code and let `sch.status()` map it. Codes 6 and -4 probably correspond to a running state and a cancelled state, which I should check against the mapping.

The new test builds a schedule starting at 23:00 on a fixed date and asserts four things. The planned start is 23 hours of frames. A 23:30 end gives start plus 1800 seconds. A 01:00 end gives `kDay` plus one hour, for both the planned period and the known one. An open end gives a planned end of 0, with a known end of INT_MAX for the running case and the start for the cancelled case. The existing started and finished tables keep their rows and expected messages, now expressed as enum values.